The code mixes Spanish and English identifiers. RunRequest and RunData hold pre-answered questions in a Spanish-named field, `respuestas`, and some Question values are Spanish too. Callers have to guess which language each name uses. The public request's field for advance answers should carry an English name that callers set, consistent with the rest of the API.

RunData copies the advance answers from the RunRequest into its `respuestas` map. Its `Ask` looks the asked question up there and falls back to `dialogs.Confirm` when the question is not found. The name is a leftover from the Spanish naming and clashes with the English field names around it, such as `report` and `clock`. The request field is being renamed to `answers`, which matches `FakeDialogs::answers`. So RunData follows: the member, its initializer from `request.answers`, and both uses in `Ask`. The lookup logic stays exactly the same.

I keep this a pure rename instead of adding an alias or leaving the old field for compatibility. Every caller has to be updated anyway: sample export, the bench request, and the tests. Some other Spanish members, such as `turno`, `horas` and `idioma`, stay as they are for now. No behavior changes, so the existing tests that feed answers through a request and expect nothing to be asked should keep passing and pin this down.